Deploying a running configuration pasted straight from an IOS XE 17 router fails today. Sub-mode prompts that do not read "config", such as "dhcp-config", "ca-trustpoint" or "cfg-call-home-profile", and a "hostname" line that renames the router mid-session, both make the apply look as if it has left configuration mode. The artifact's own closing "end" is treated the same way. A pasted configuration should apply fully, with a log note when its own last line closes the mode. Separately, how a restore or rollback ended should be reported on its own so it can lead the job's error, not sit among the other errors.

ApplyConfig sends "configure terminal", the artifact's lines and a closing "end" through sshInteractive. A per-line check stops the session at any line but the closing "end" whose output does not end at a configuration prompt. Today that check is AtConfigPrompt on the raw output, and its cases are all "(config…)#" forms. Real IOS XE sub-modes include "dhcp-config", "ca-trustpoint", "cfg-crypto-trans", "ipsec-profile", "conf-isa-prof" and "cfg-call-home-profile", and several of these have no "config" in them at all. A pasted running configuration meets them right away. It also carries "hostname NB58", after which the prompt shows a name the session did not start with, and it ends with "end". Each of these is reported as "left configuration mode", and a restore follows.

I want the check to be given a prompt tracker instead of a bare string. The tracker knows the router's name, follows a hostname line that was accepted, ignores a different name seen in output, and knows that a long name is shortened in configuration modes. It reports InConfigMode or AtExec, and it treats any "name(word)#" as a configuration mode. I could keep widening AtConfigPrompt with more mode words, but that list never ends, and a plain string match cannot follow a rename. The tracker's own tests cover those cases: a refused hostname leaves the name unchanged, another router's name counts as output, "R1(boot)>" is a prompt that is neither configuration nor EXEC, and a long name is shortened.

The artifact's own "end" needs a separate verdict. The check's return type grows from an optional error to a LineVerdict with Err and Done, so it can stop the session without an error. Done applies only when the line is the artifact's last line (session.size() - 2, just before my closing "end"), when i is at least 2 so that a real artifact line follows the first two session lines, and when the prompt is EXEC. A top-level "end" or "exit" in the middle of the artifact is still an error, because later lines would have been typed at EXEC. After a clean finish I log that the line closed configuration mode and that no closing "end" was typed, so the transcript shows why the session's "end" is missing. The i == 0 case, where there is no configuration prompt after "configure terminal", stays as it is.

The restore reporting changes at the same time. After a failed apply, the outcome (left as is because RollbackOnFailure is off, a restore that itself failed, no "Rollback Done", or a successful restore) now goes into r.Restore rather than being appended to r.Errors, and Restored is set on success, so the job's error can lead with it. In the failure cases I fold the "may hold part of the artifact" advice into the same string. restoreAfterLostAnswer does the same: mayBeLive appends to Restore with "; " instead of pushing an error. Rollback's early refusals go through a small helper that sets Status to failed and fills Restore instead of calling failed(). A successful rollback sets Restored and uses the checkpoint message as both Restore and its last log line. The code that builds the job's error from these fields still needs a look.

Because the LineCheck signature changes, every other caller of sshInteractive that passes a check has to move to the new form, and sshInteractive itself has to feed the tracker, tell it which line was typed, and honour Done. The header already declares PromptTracker and LineVerdict.

The tests should pin down a full pasted IOS XE 17 configuration with those sub-modes, a rename and a final "end". It should succeed with NeedsConfirm, log "applying 27 lines via ssh", the checkpoint, the closed-mode note and "configuration applied via ssh", and have no warnings. Every line should be typed, with no second "end", and nothing restored. The existing test for a mid-artifact "exit" or "end" must still stop typing. Lines typed again, such as a duplicate ACL sequence number or an existing static NAT entry, should count as notices rather than refusals.